The main-window tests check too much that other tests already pin down. That makes them slow to read and means one behaviour change breaks several places. The start-up test asserts which tool windows a first start shows, and it asserts the registry values and undo snapshot written at exit. The commands test asserts how individual switches behave during a render. Each behaviour should be checked in one place. The main-window tests should keep what only they can see: the menu as the real window applies it, including an item that becomes enabled once its fact changes.

Today `StartUpMakesTheWindowsAndTheShutdownRecordsThemOnce` does several things:
- It checks the owner and enabled state of each tool window.
- It checks that a first start shows the brush, echord and browser windows but not the render options.
- It moves the brush to 111, 222, hides echord, and then checks at shutdown that the "Windows" registry key holds brush.x, brush.y, brush.show 5 and echord.show 0.
- It checks that Undo\Undo1.bmp exists as the exit snapshot.

Much of this is what a full run of the program exercises anyway. The end-to-end scenarios are the better home for it, because they see the windows and the registry as a user would. Here those checks only duplicate them and tie this unit test to the undo folder layout.

I keep what this test is for. It checks that start-up builds the windows with the main window as owner. It checks that the menu loses its function-less items. It checks that shutdown records the main window's place and carries the picture's settings into `renderDefaults`, and that it does so once only. The `main.x` check and the `lowFrequency` 77 check stay, and so does the second-call-writes-nothing part. The comment changes to say where the removed checks live, so a reader does not think the behaviour went unchecked.

In `CommandsSetTheOptionsTheMenuShowsAndARenderHoldsThemBack`, the render part currently sends `IDM_ATTACH_RENDER_INFO` and expects the switch unchanged. It then sends `IDM_SELECTION_OUTLINE` and expects the style to change. What a command does while a render runs is a property of the command table, and the command table test already states that it covers it. So I drop those two probes here and keep only what needs the real window: a `WM_CLOSE` during a render leaves the window alive and sets `closeAfterRender`. The comment points to command_table_test.

The command table test is also being trimmed. Its check of applying states to the menu resource and most of its `CheckedItems` cases move to this side, on the grounds that the main window applies them. That means program_test has to show the application working in both directions, not only that something starts grayed. Today it only asserts `IDM_REFRESH_FROM_FILE` is grayed with no path. I set `program_.document.path` to a picture path and expect the item ungrayed. That proves the window re-reads the facts when the menu state is queried rather than fixing the state once at start-up. I should confirm that `menuState` reflects the new path without a separate update call. If the menu is only refreshed on `WM_INITMENUPOPUP` or similar, the helper probably already triggers that, but it needs a look.

The edge case is ordering. The path is set before the tool-button and render part, so the rest of the test runs with a path present. I need to check that no later assertion depends on there being no path, for example Play still being grayed for "no sound yet". That depends on the sound, not the path, so it should be unaffected.

Tests should pin down the following:
- Shutdown writes once.
- The main window's place and the render defaults survive.
- A close during a render waits.
- The refresh item's gray state follows the document path in both directions.
- The options the commands set show as checked in the real menu, so that coverage dropped from the command table is not lost.